When a kernel cannot confirm or hold a requested port mode, the two refusal messages in SerialPorts::setMode each repeat the same ending, and the lines run past the width limit. The ending should be written once, with the wording users see unchanged.

Right now, when kernelConfirms fails, setMode closes the held device and passes refuse a ternary on modeRs422Flag. Each branch is a full string literal that ends in "; the port is left as it was". That tail is typed twice, so the two messages could drift apart, and both lines are over the width limit. I'll keep only the reason in the ternary, store it in a const std::string, and append the shared tail once when calling refuse. Moving to std::string is what lets me join them with +. I should check that refuse accepts a std::string, which it probably does given the other reasons it gets. Folding the tail into a macro or a file-level constant would be heavier than this one call site needs.

What users see must not change at all. Other messages such as "another program holds the port" have no such tail, so I am not making it part of refuse itself. The tests compare full lines, so the expected strings can also share one suffix, "kept". They should still pin the RS-422 text for kernels before 6.8 exactly. If nothing covers the Linux 6.0 "cannot confirm" branch, I will add a case for it.